The numeric kinds in the calculator's Variant are named Integer and Long, and their factories are ofInteger and ofLong. These names say nothing about width and are easy to misread across platforms. The kinds and factories should be renamed to state their bit widths. Call sites and tests should follow, and behaviour must stay the same.

The Kind enum lists Empty, Integer, Long, Single, Double and Text in widening order. Each position maps to a storage type, and static_asserts pin Integer to std::int16_t and Long to std::int32_t. The names Integer and Long carry no width, so a reader has to look up the asserts to know that Integer is 16 bits. I'm renaming them to Int16 and Int32 and the factories to ofInt16 and ofInt32. The order stays the same, because placeOf depends on it for storage indices and widening.

In this form file, degreeFunction divides by a 180 constant and Command16_Click multiplies by -1. Both build their constants with ofInteger and only need the new name. Their kinds are unchanged, so widening behaves as before. Other form handlers, the arithmetic tests, the text-form tests and the number-entry kind checks also use the old names and need the same rename. The existing tests should still pass and pin down Int16 widening to Int32 and then to Double. A compile across the whole project will catch any leftover uses of the old names.